A number keyed into a slip window box can be wider than that item's number field on the printed form. Today the box accepts it, and the slip is refused only later, when it is read or printed. The window should refuse such a value when the box is left, naming the item and the value in the same words the data read uses, before the slip is stored.

Today keyedValueFault judges a keyed number or date the way the data read judges a file value. It runs prepareReadValue, then readValueFault on the text that leaveFieldText would write, falling back to the keyed text. That text stays inside the function. FieldEngine::keyedValueRefused needs exactly that text to ask the printer side whether the form would print the number blank. It should not be the raw keyed text, because leaving can reformat it. So I am adding an optional `QString* left` out-parameter, defaulted to nullptr so existing callers are untouched. It is set to the keyed text up front, which covers codes, free text and early faults, and to the written text once leaveFieldText has run.

The caller then checks refusingPrintedNumberField, limited to fields the current printer pattern prints, and only when no read fault was found. It builds its message from blankedNumberWords. A test should pin down that `left` is the reformatted text for a number, the keyed text for free text, and the keyed text when prepareReadValue faults.